Applications built on this Win32 compatibility layer cannot tell whether the desktop blends per-pixel alpha windows with what lies below them. They also cannot learn when that changes. A layered ARGB window can end up showing black where it should be transparent. Apps need the usual Windows query for composition state (DwmIsCompositionEnabled) and a notification sent to their top-level windows when composition turns on or off. That lets them switch rendering strategies, and tests need a way to toggle it headlessly.

Today the header declares the layered-window calls UpdateLayeredWindow, SetLayeredWindowAttributes and GetLayeredWindowAttributes. It has nothing about desktop composition. Without a compositing manager, transparent pixels of an ARGB surface probably just show black, and an app has no way to know. I'll mirror Windows. I declare DwmIsCompositionEnabled next to the layered-window functions, returning E_INVALIDARG for a null pointer. I also define WM_DWMCOMPOSITIONCHANGED as 0x031E, the Windows value, so existing code compiles unchanged. An invented callback would force apps to special-case us, so I'm not adding one.

Underneath, the display backend gets a compositing() query and a CompositingChanged native event whose surface is 0. The router walks m.zorder and posts a task to each window's own thread to call the procedure with the new message. This matches how the desktop broadcasts. It must skip handles that findWindow no longer resolves. The headless backend gets SetHeadlessCompositing, default on and returning false on other backends. A test should check three things: the query reports the headless state, toggling it delivers the message once to each top-level window, and a null pointer gives E_INVALIDARG.